The allocation-failure tests across the XML, log, CSV, events and allocator suites all repeat the same eight or so lines at every injection point. Each one declares a threw flag, arms the injector at failAt, runs the operation inside a try that catches std::bad_alloc, and then disarms to learn whether the failure actually fired. The copies are noisy, they hide what each test really checks, and every new test invites a slightly different variant. I want each sweep body to say in one statement which operation runs armed and get back both facts, with no change in what the tests assert.

Today each sweep callback in these tests spells out the same protocol by hand. It sets a local bool threw to false and constructs kvx_alloc::Armed armed(failAt). It runs the operation in a try block, sets threw in a catch for const std::bad_alloc&, and then reads injected from armed.Disarm(). The assertions that follow use those two values. Depending on the test, that is EXPECT_EQ(injected, threw), or branching on !injected to compare result, status or copy. In this file the pattern occurs four times: LoadFile, the copy constructor, assignment, and SaveFile. The log, CSV, events and allocator tests carry the same block too.

I plan a single helper, kvx_alloc::RunArmed(failAt, callable). It does the arming, the catch and the disarm internally and returns the pair {injected, threw}. Each call site then binds the pair with a structured binding into const auto [injected, threw], so every later use keeps its name. I am not folding the assertions into the helper. The tests differ in what they check after a failure: some allow a null result or an error status, and some require a throw. Only the mechanics are shared.

The order inside the helper has to match what the call sites do now. Armed is constructed before the call, the catch covers only std::bad_alloc, and Disarm runs after the catch so injected reflects whether the fault fired during the operation. Any other exception type must still escape, as it does now. The operation's results reach the outer scope through by-reference captures such as result, status, copy or handle, so the callable takes [&]. The locals being assigned must stay declared before the call. The armed window also needs a look. Armed's lifetime today runs to the end of the callback, so if Disarm does more than report, the helper should disarm before it returns so that allocations in EXPECT messages are never armed. I need to read Armed to confirm this.

Nothing else in the tests changes: Sweep, the fixtures, and the checks such as FileIsFree, Saved(_whole) == before, and KvxReadFile against kDocument all stay. The check that matters is that every converted sweep still passes and still reports the same number of injection points. The helper's return order, injected first and threw second, must also match every binding, because swapping them would silently invert assertions like EXPECT_EQ(handle == nullptr, threw).